The end-to-end tests read Tarvex's application list from outside the process, as an accessibility tool would. Today that reader reports only each row's caption and process ID. The tests cannot check whether a row's checkbox is ticked, whether a row is selected, what the status bar says, or where a row sits on screen. We need all of these to verify what a user actually sees and to drive clicks at the right spot. The existing list output should gain the checked and selected flags. Users will call the new queries as `--status` and `--row-rect N`.

Today the reader finds every top-level window captioned "Tarvex 1.0". It then looks for a child list view and skips windows without one, since those are message boxes or dialogs. readRows opens the owning process, checks that its bitness matches the reader's, and allocates an LVITEMA plus a text buffer in that process. For each row and column it writes the item, sends LVM_GETITEMTEXTA and reads the text back. Every part of this is inline in one function that knows only about list item text. The WriteProcessMemory and ReadProcessMemory calls sit right where they are used.

The new queries need more of the same cross-process handling. LVM_GETITEMRECT takes a RECT that the control fills in the owner's address space, and the RECT's left field carries the requested part on input. SB_GETTEXTA writes into a caller buffer in the owner's space. Only the state query, LVM_GETITEMSTATE, returns its answer directly. Copying readRows's inline pattern three more times would be messy. I'll turn the remote allocation into something with offset-based write, read and readText helpers. One scratch block per window gets structures at offset 0 and text at a fixed offset of 128. I'll assert that LVITEMA and RECT both fit below that offset. A small class owns the list, the status bar, the process handle and the scratch memory. Its constructor validates the handle and the bitness before allocating, so the existing errors survive. lastErrorText must move above RemoteMemory so the allocation failure can report GetLastError too.

I'm generalising the list-view child search into a class-name search so the status bar can be found the same way. The old "only windows with a list are main windows" rule becomes a static predicate. With it, tarvexMainWindows filters the enumeration once. The per-window queries (status text, row rectangles) only make sense against a single window, so they go through a helper that throws when there isn't exactly one main window. I don't want them to guess between two.

On the details: a row counts as checked when its state-image bits equal INDEXTOSTATEIMAGEMASK(2). Selected is just LVIS_SELECTED. The list output gains those two 0/1 columns after the two text cells, so a consumer that splits on tabs sees four fields. The tests that parse the old two-field lines probably need a look. For the status text, I'll check SB_GETTEXTLENGTH's low word against the capacity before asking for the text, so a long panel can't overrun the remote buffer. I'll also write an empty string into the buffer first. Tabs in a panel only position its text, so I'll strip them to match what is displayed. I'll map rectangles from list client to screen coordinates so a test can click on them directly. A false return from LVM_GETITEMRECT, for a row out of range, becomes an error rather than a zero rectangle.

The usage message and main's dispatch grow the --status and --row-rect forms. --row-rect uses std::stoi, so a non-number throws and lands in the existing catch. When no main window is found, printTarvexLists still returns 1.

Tests should pin down several things. Each list line has four tab-separated fields, and the checked and selected columns follow the user's clicks. --status prints exactly two lines without tab characters. --row-rect prints a "row" line and a "label" line with the label inside the row bounds. Asking for a missing row, or running with two instances open, fails with a message rather than printing nonsense.